The photo gallery cannot be used from the keyboard. The arrow keys, Home and End do not move through the photos. Space does not select or unselect one. The menu key and Shift+F10 do not open the photo menu that a right click opens. Nothing shows which photo the keys would act on.

Separately, listing a folder opens every file to read its capture date. A large or slow folder therefore keeps the window waiting.

The gallery should be fully usable from the keyboard, with a visible mark on the chosen photo. Listing should never block on reading files.

Today `keyPressEvent` goes straight to paste and the other shortcuts. It has no notion of a photo the keys act on. The only trace of the user's choice is `m_lastSelected`, an ordinal that `LastThumbnailSelected` sets on a click. An ordinal goes stale when photos are added, removed or reordered, so I will keep an id instead: `m_current`. A new `CurrentPhoto()` returns it while `m_photoOrder` still finds it. Otherwise it falls back to the last of `SelectedInOrder()`, and it returns 0 when there is nothing. A click also sets `m_current` but clears the mark, because a mouse user does not need the focus rectangle. Only a key move sets `m_markCurrent`. `MarksAsCurrent` also requires `hasFocus()`, so focusIn and focusOut repaint the current thumbnail. The thumbnail's painting has to ask `MarksAsCurrent`. That override lives in the base gallery and the thumbnail widget, and it still needs wiring and a check there.

Navigation goes in `MoveByKey`. Left and Right step by one and clamp at the ends. Home and End jump to the first and last photo. Up and Down need a row length, which I take from `m_arrangement`: the number of leading placements that share the first one's `m_top`. That matches how the layout actually wrapped, not a width computation that could disagree with it.

Up stays put on the first row. Down from any row above the last goes to the last photo if the row below is too short to have one beneath. On the last row, Down stays put. With no current photo, every move but End lands on 0.

A move selects the target alone through `UnselectAllButOne` and `Select`. Space instead toggles the current photo and leaves the others, which gives keyboard multi-selection. After any of these moves I tell the callback `SelectionChanged`. Ctrl, Alt and Meta combinations fall through, because the host uses them, for example to move selected photos. I strip `KeypadModifier` so the keypad arrows behave the same. In an empty gallery the navigation keys are still consumed, so they don't trigger anything else.

For the menu I want the host's existing right-click path rather than a second menu. `KeyboardMenu` picks the current photo, or the first one. It selects that photo alone unless it is already selected, then scrolls it into view. It then sends the host `MouseDown(2, …)`, `SelectionChanged` and `MouseUp(2, …)` at the centre of `CSelectThumbnail::ImageArea()`, mapped into the viewport. The menu key and Shift+F10 reach it through `MoveByKey`. Some platforms instead deliver the key as a `QContextMenuEvent` with reason Keyboard, so `contextMenuEvent` routes that reason to the same function. Mouse-generated context events still go to the base class.

The second problem is `ReadFileAttributes` calling `ReadExifDateTime(path)` on the window's thread for every file in the listing. The thumbnail worker already opens each file off-thread. It can read the date right after `CacheThumbnail` and carry it in `CThumbnailReadyEvent`. `OnThumbnailReady` then stores it in the attributes, but only when `m_exifDateRead` is not already set, so a date read earlier by a sort is not overwritten. This store happens before the early return for gone photos and already-cached thumbnails, so the date lands either way. A sort by date will probably have to read the dates still missing itself, and I need to check that path. The include of `ExifDate.h` moves to the thumbnail and control sources.

Tests should pin down several things. Right, Left, Home and End select exactly one photo and stop at the ends. Down from the second-to-last row into a short last row lands on the last photo. Space toggles one photo without clearing the others. Ctrl+arrow is not consumed. The menu key and Shift+F10 produce a button-2 MouseDown at the chosen photo and leave an already-selected group intact. Listing a folder leaves `m_exifDateRead` false until the ready event arrives with the date.